The Windows-program tests run the Windows build under Wine. If one run hangs, the test waits on it forever and every test after it is held up with no sign of what went wrong. Each run normally finishes in seconds. A run that does not end within a generous limit should be killed, and its test should fail with a clear message saying the program hung, so the rest of the suite carries on. This covers the plain runs, the Ctrl+C test, and the test with two runs sharing one folder.

Today RunWindows hands its command line to RunProgram with kWine and returns whatever comes back. The Ctrl+C test and the two-runs test start a RunningProgram directly and call Finish. Finish does a blocking wait4 with no flags, so if the program under Wine never exits, that call never returns. The process has no bound at all, and one stuck Windows run stalls the whole test binary.

The test-support side is getting a timeoutSeconds field on RunOptions, which RunningProgram keeps. When it is set, Finish polls wait4 with WNOHANG until a deadline. Past the deadline it sends SIGKILL and sets timedOut on the RunResult, and a final blocking wait4 reaps the process. In this file I need two small helpers. One builds RunOptions with a 120-second limit. The other calls Finish and adds an EXPECT_FALSE on timedOut, with a message naming the hang and the 120 s. That way every run reports the hang the same way, instead of each test checking the flag itself. RunWindows then builds its own RunningProgram with those options, rather than going through RunProgram, because the helper works on a RunningProgram. I am not sure RunProgram accepts options the same way, so this is the direct route.

I use EXPECT rather than ASSERT on purpose. Finished returns the result, and callers keep checking status. On a timeout, Finish leaves status and signal at their defaults because it skips filling them in. The status checks will then fail as well, which is fine: the timeout message explains why. In the Ctrl+C test, a killed run must not look like a clean exit. Its `status == 0` skip could mislead there, but the timedOut expectation has already recorded the failure before the skip is reached, so the test still fails.

The 120-second limit sits well above the few seconds a normal Wine run takes, so slow machines or a cold Wine prefix should not trip it. In the two-runs test, the two processes are finished one after the other. Each Finish gets a fresh deadline from the moment it is called, so the second run could in the worst case get more than 120 s from its start. That is acceptable, since the aim is only that nothing waits forever. The Ctrl+C test keeps its own 30-second wait for the first stored copy, and the new limit only applies from its Finish call onward.

Separately, CleanupLock in the Windows code returns a CRITICAL_SECTION that was copied out of a lambda. A critical section must never be copied, and that copy is a plausible source of hangs like these. Wrapping it in a struct that initializes it in place fixes that. The tests to rely on are the existing Windows tests themselves. They should pass well within the limit, and a hung run should now end as a failure with the timeout message instead of blocking the rest of the suite.